When a host name cannot be looked up, NetAddress::setBoth leaves the address at 0.0.0.0 port 0. It should instead stand for this machine, 127.0.0.1 with port 0, and still return false. setFromString should follow for an unresolvable or empty host. The header comments need to say so.

Today setBoth clears the address, sets the port, and then maps "localhost" to loopback or asks the platform resolver. If the lookup fails, it logs and returns false, so the cleared 0.0.0.0:0 is what remains. I want an unknown name to mean this machine without a port. On failure, after the log, I will set the address to 127.0.0.1 and keep returning false, so callers can still tell that the lookup failed. I use setIPv4 with the host-order constant. The localhost branch builds a network-order value through swap32 instead, so I need to check that setIPv4 really expects host order. The port must stay 0, and the family should be 2 even if it held something else before the call.

The header comment on setFromString said an out-of-range port is "refused like an unknown host", which is no longer true. It needs to state its own result: false with the address cleared. I still need to check that setFromString rejects the port without reaching the new loopback path, so that PortOutOfRangeIsRefused keeps expecting 0.0.0.0:0. In the SetFromString table, ":80" and "" now expect 127.0.0.1:0. I will add a test that starts from a different address and family 7, calls setBoth(5000, u""), and checks for false, 127.0.0.1:0 and family 2. An empty name never reaches a name server, so this test does not depend on the network.